The script served for every request to the "app" scheme is written out verbatim, with its exact whitespace, CRLFs and emoji bytes, in more than one test: the real-window launcher test and the headless scheme test. If the served script ever changes, each copy has to be found and edited, and the copies can drift apart. There should be a single expected value that every test compares against.

Right now the window test keeps a file-level constant, AppScript, holding the exact script the launcher answers with. That is a string of CRLF-separated, heavily indented lines with an alert carrying a UTF-8 party-popper emoji. The test expects the page's "script" report to equal Status 200, Type text/javascript and that Body. The headless AppScheme test builds the same literal inline and also checks that its size is 261. Two hand-copied literals of a whitespace-sensitive string are fragile: a single stray space in either copy breaks only one test, and it is not obvious which copy is the right one.

I'll move the literal into a shared test header, AppScript.hpp, as test::ExpectedAppScript, include it in both test files, and delete the local copies. The headless test keeps its length assertion of 261, so the shared constant is still pinned independently of where it lives. I'm keeping this as a test-side expectation rather than reusing the launcher's own source string, so the tests still check the served bytes against a fixed value and don't just repeat what the launcher happens to send. The comparisons themselves stay as they are; only where the expected value comes from changes.